When a card on the field carries the try mark, the card must keep behaving exactly like any other card. Tapping it should still open its number entry. Its flip button should still flip it. Dragging it should still move it off its row, and the mark should travel with the card. None of this may start a simulation board. Today this behaviour is not protected, so a regression could quietly make a marked card unusable.

The try mark attaches to a card as a child node (field->tryMark->mark ends up parented to the card). Its own touch handling could swallow taps, flip-button presses or drags that the card normally receives, and it could even launch a run. Rather than trust that, I want a test in FieldSteppingTest. It puts a number card (the full wait-any kind, index 2) on row 0, marks it with a tap, and then checks three things. First, that same tap opened numberEditOverlay and left simulator->board() null. Second, a tap on getFlipButton() sets card->flipping. Third, a slow drag downward from the card's centre moves it to a row other than 0, and the mark is still parented to the card afterwards.

The drag needs care. Holding 0.6s before moving probably matters because of long-press or drag thresholds, and ten incremental moves of 30 units, each followed by a frame, mimic a real gesture better than a single jump. Between steps I cancel number entry and let the flip animation finish so one gesture does not leak into the next. I check board() after every gesture, because the key failure I am guarding against is the mark starting a run. Whether the mark currently needs code changes to pass this still needs a look when I run it.